The reconciliation queries (last reconciliation, newest bank balance, bank agreement) now take the books session rather than the old data module. The account list model still passes the data module to them, so the build breaks. It should pass the session so account status text keeps working.

AccountListModel::agreementOf builds an account's agreement summary: when it was last reconciled and at what balance, and whether the newest kept bank balance agrees with the books. It calls LastReconciliation and NewestBankAgreement with m_dm, the data module. Those helpers now take a BooksSession&, because all they use is the session's database() and books(). The CLI account commands already hand them the session. With m_dm passed as before, this call site no longer compiles.

I could change the model's member to hold a session, but other code in the model may still use m_dm for other things, so the smallest fix is to pass m_dm.session() at both calls. I still need to check that the data module offers session() and returns a reference that stays valid. The output should not change: the same "Reconciled on…" and "Not reconciled yet." lines and the same agrees flag. A test should build the model over books with and without a reconciliation and a kept bank balance, and check those texts.